Two things feel wrong when a saved game is saved and loaded again. In the save dialog, typing a name and pressing Return does nothing, so the player has to reach for the Save button. Pressing Return in the name field should save exactly as the button does. And once a save is loaded, its briefing still offers all four leadership modes, as if the player could pick a new one. That is misleading, because the save already fixes the leadership. The briefing should show only the mode the game was played with, lit, and hide the others.

Today `SaveGameDialog::OnCommand` saves only when the control is "OKSAVE". A Return in the name field reaches it as a command from the name control and falls through. I will treat a command from the name field (`name_` or tag "FILENAME") as a save, but only once its edit has ended (`g_controls.edit` is no longer that control). That condition matters because Tab leaves the field without ending the edit, and I don't want Tab to save. Routing this through the existing save path, rather than adding a separate key handler, keeps the same `EndTextEdit`, name check and `SaveNameUsable` rejection. An unusable name still just returns and does not save.

`BriefingScreen::Refresh` currently only sets `kStateSelected` on the mode whose index matches `g_profileChoices.leaderChoice`. For a game that came from a save, I read `kGameFlagFromSave` from the scenario head's `gameFlags` under `g_simulationLock`. In that case every mode button is disabled and all but the chosen one are hidden. Log-on probably already copies the save's leader into `leaderChoice`, so the lit button is the right one. Disabling the buttons rather than hiding all four keeps the choice visible. Disabling also means a click on the remaining button cannot change anything.

The front-end play test, which saves as Westholm and reloads, should drive the save with Return instead of clicking OKSAVE. It should post the key-down, char and key-up messages for Return and pump the program, then expect the quit-now page and a save file on disk. After loading, it should check that only MODE2 is shown and selected and the other three are hidden and unselected. It should then click MODE2 anyway, start, and confirm the player's `govtype` is still 2.